Opening a map from the maps browser replaces the designer's current location without asking, so unsaved edits are silently lost. The same happens when going to or creating a location, or creating a map. Before any of these replaces the canvas, the main window should be asked whether edits may be discarded, and nothing should happen if it says no.

Right now frmMapsBrowser::cmdOpen_Click takes the selected row, sets MapFolder and the canvas's MapPath, and loads the map. It never consults the main window. The location manager and the map manager do the same for their own actions. The main window already knows whether there are unsaved edits, so each dialog should hold a callback that the main window hands it, rather than reaching back into the main window itself. I'll share one callable type from a small header under managers, with a mayDiscard helper that probably treats an unset check as "yes". In the browser I check after the empty-selection return, so a click with nothing selected still does nothing and asks nothing.

Creating a map also opens the location manager for the map's first location. That would ask a second time, so createFirstLocation clears the location manager's check for that call and restores it afterwards. Tests should cover three things. A "no" from the browser leaves it open, with MapFolder, MapPath and the canvas's location unchanged. Going to or creating a location asks exactly once. Map creation asks once in total, and the location manager's check is back in place afterwards.